Preferences are kept per user name only. On a shared database server, two analysts who connect under different database roles but use the same user name in the program end up on the same preferences row: each reads and overwrites what the other saved, such as the project and scenario to load. Each session's preferences should belong to that session's database role, so another role's row never gets in the way. Rows saved by earlier builds, which have no role, should not be lost: the user's first role to open preferences should inherit that row.

Right now `QryPreferencias` gets a fixed SQL text in the constructor that selects from preferencias by `idusuario` alone. `AbrirPreferencias` opens it for `UsuarioActual`. If it finds nothing, it inserts a row with -1 for `LoadProyecto` and `LoadEscenario` and refreshes. The database role never comes into it, so any row with the same user name counts as this user's, whichever role wrote it. The fix is to add the role to the lookup. I take the role expression from the connection's dialect through `RolDeSesion()` and put it into the SQL with `%1`, not bind it as a parameter, because it is an expression the dialect produces. Because the SQL now depends on the connection, I set it inside `AbrirPreferencias` and drop the fixed one in the constructor. The table also needs a `RolBase` column that defaults to an empty string for old rows, and any uniqueness on `IdUsuario` alone probably has to cover the role too. Both belong in the schema and upgrade code and still need a look.

When no row exists for this role, there are two cases. A row from an earlier build has `RolBase = ''`, and the first role to come along should take it over rather than start from scratch. I do that with an UPDATE that sets the role on the empty-role row. It is guarded by NOT EXISTS, so a role that already has its own row never takes a second one. Only if that UPDATE changes no rows do I INSERT a fresh row under this role. Both statements run in one `Transaccion` so that claiming the old row and inserting a new one happen together. A second role then finds the empty-role row already taken and gets its own row.

Tests should check that another role's row with the same user name is not returned. They should also check that an old empty-role row is taken over exactly once, that a second role gets a new row with -1 defaults, and that reopening does not duplicate rows.